When the shared settings are exported and imported to move them between an active/standby pair of relays, the storm rules and the StormControl relay option are left behind. After an import, the standby node still has its own rules, so the two nodes can treat a trap storm differently. The export should carry every storm rule and the StormControl switch. The import should check them exactly as the window does and name the first bad value by its place. A text exported from a file older than schema version 3 has no rules, and importing it must leave the node's rules as they are.

At present the shared settings cover the General_Setting columns except the node's own two, every trap definition, every further station and the relay options. The reader of the relay options knows how to check AddSourceAddress and refuses any name it does not know. StormControl is therefore probably refused as an unknown option today. The StormRule table is never read or written. The round-trip test in SettingsJson only covers AddSourceAddress, so nothing pins storm settings down.

The cause is that storm control came with schema version 3 and the settings JSON was not extended for it. I want a "StormRule" section, a list of rows in table order, each with OidPrefix, PerMinute, Burst and Enabled. I also want StormControl accepted as a switch option in RelayOption. I am making the section optional rather than required. An export of an older file cannot have rules, and a missing section must mean "leave the rules alone", not "delete them". So SharedSettings carries the rules as an optional vector. ReadSharedSettings fills it only when the store's schema version is 3 or more. ReplaceSharedSettings takes a pointer to the rules, and I expect a null pointer to mean "untouched". That behaviour still needs a look in the store code.

For reading, I check each rule with the same rules the window and the service use: the prefix through the storm rules' prefix checker, and PerMinute and Burst against their ranges. Each error names its place, like "StormRule[0].Burst". On top of that, the import refuses two rules with the same prefix and names the earlier index. It refuses a second default rule ("") with its own wording. It refuses more than 30 rules by prefix, and I leave that to the rules' own reader so the limit lives in one place. CheckKeys gains an optional count of required keys. The storm columns need all four, so the default stays "all keys required".

In the round-trip test I add StormControl "1", a prefix rule, and an enabled default rule with rate 0 and burst 1. The exported StormRule list comes back in table order with the default first. That ordering is probably how the store sorts the table, and I pin it with an exact JSON comparison. The test then imports into a second file, exports again and expects identical text. It also checks that the second option now reads "1". Finally it strips StormRule and StormControl from the document and expects the parse to succeed with no storm rules, which covers the older-version path.

The refusal table needs cases for each new message. StormControl "yes" is refused as not 0 or 1. StormRule as an object is refused as not a list. PerMinute 2000000 and Burst 0 are out of range. Enabled 2 is refused. A missing Burst key is refused. A prefix with a trailing dot is refused. A duplicate prefix is reported at index 2 against index 1, a second default rule is refused, and 31 prefix rules are refused. Several of these cases index StormRule[0], so I assert that a fresh file's export has exactly one rule, the default one, before the loop runs.

The edge cases I care about are the empty prefix, which skips the prefix check but still takes part in the duplicate check, and a rate of 0, which must be accepted. Also, the message for the default duplicate should not quote the empty text the way the prefix message does. The header comment should describe the new section and its optionality.